Offline trips are stored on the device but cannot be queried or sent anywhere. A caller cannot list the offline trips, see one trip's details or summary (distance so far, running duration), or push an ended trip to the backend and clear it locally. The storage manager needs to answer getTrip and getTripSummary for offline trips, list them as active-trip records with their sync status, and provide syncTrip. syncTrip must refuse a second sync of the same trip while one is in flight, and must delete local data only when the backend confirms success.

Today TripStorageManager records an offline trip as a TripsLocal row plus a MyTrip progress record. It can read every MyTrip through fetchAllTripData, which runs a fetch inside perform and prints "unable to fetch device data" on failure. It can read one row by attribute through single<View>, and it reports the `synced` flag through getSyncStatus. Nothing lists the TripsLocal rows. Nothing shapes a trip into the get-trip or summary records that callers already get for online trips. Nothing sends a trip to the backend.

The fetch in fetchAllTripData applies to any entity, so I am turning it into a private every<View> template. fetchAllTripData becomes every<MyTrip>, and the new getActivetripsWithoutQuery becomes every<TripsLocal>, with the same failure print and empty result. convertActiveTrip builds on that to map each offline trip, whatever its state, into a TarvolinTrip carrying its sync status. getTrip and getTripSummary differ only in the record they produce, so both go through one describeLocal template. It takes a plain converter from the TripsLocal row and the optional MyTrip, runs inside the store's work, and hands KX402 "Trip not yet started" when no offline trip has the id. The distance and running duration come from the progress record, using runningDuration, and are 0 before the trip starts. Both call the handler before returning.

syncTrip is the delicate part. It marks the trip "sync_in_progress" through updateLocalTrip, sends one request, and then deletes everything stored for the trip only when the reply message is exactly "Success.". The completion runs on the HTTP session's thread, but the deletion has to run on the main queue and be awaited there. To stop a second sync of the same trip while the first is in flight, I keep a set of trip ids under a mutex. That set lives in a shared_ptr so the request's completion can release its claim. The store itself still has to outlive the request, and I am documenting that instead of trying to hide it. Refusals happen on the caller's thread with empty text and KX402, before anything is sent or changed. They are "Trip id already in sync queue", then "Trip id does not exist" when there is no offline trip, then "Trip not started or ended" when there is no progress record.

Several outcomes need care. updateLocalTrip returns false without changing anything when no single offline trip matches the id. It returns false and prints when the save fails. Any reply other than "Success." leaves the trip queued and hands empty text. A failed request passes along the reply's error. A successful reply with some other message passes along no error. The claim has to be released on every path so that a retry works.

Tests need some support changes. The sync completion waits on main-queue work from another thread, so the virtual loop needs a runUntil that keeps draining tasks until a condition holds, within kPeerWaitLimit. Without it the test thread and the session thread would deadlock. The fixture's report struct Reply is being renamed Answer, probably to free that name for the HTTP reply the sync tests will script. I am also moving the Trip.hpp include into sorted order while I am in that file.

The tests should pin down several things. every and getActivetripsWithoutQuery should return all rows. getTrip and getTripSummary should give KX402 for an unknown id and zeros before the start. A "Success." sync should leave every trip table empty. A different message or an error should keep the trip with `synced` set. A second syncTrip during the first should be refused without a request, and a retry should go through once the first completes. Each refusal should give its exact text, leave nothing changed, and send no request.